When a job runs inside a called (reusable) workflow, it pushes its result onto the calling job as soon as it finishes, and it sets outputs at that point too. The caller then shows whichever inner job finished last. The caller's result and outputs should instead reflect the whole called workflow, settled once it completes.

Today `setJobResult` works out the job's status. It keeps an earlier status for matrix jobs and forces Failure when the job did not succeed, stores it with `info.result`, and also writes it to `rc.caller->result` whenever a caller exists. The final step that `newJobExecutor` adds also calls `setJobOutputs` per job. In a called workflow with several jobs, each inner job therefore overwrites the caller. A failure followed by a later success can leave the caller marked as succeeded, and outputs get published before the other jobs finish. I could add a guard inside `setJobResult`, but that function has no view of sibling jobs, so it cannot combine their results correctly.

So I am taking both the caller update and the output setting out of the per-job path. They should be handled once by whatever runs the called workflow, which I still need to write or check. I also need to confirm that ordinary jobs still get their outputs set somewhere else. A test should run a called workflow whose first job fails and whose later job succeeds, then check that the caller ends up failed and that its outputs are available only after the whole workflow finishes.